When a drive mounted inside a watched root is already unplugged as the watch starts, the watcher never learns of it, so plugging it back in does not trigger a rescan. Its documents stay unavailable until the next periodic rescan. Its return should bring them back promptly.

Today restart_watch sets the status to "active" or "unavailable" and starts the watcher with a worker. A root that is not a folder, or whose drive is gone, is still watched, so that its return makes it "active". A drive below the root is a different case. As I read it, the watcher notices such a drive only when it goes away while being watched. If the drive is already away when the watch is (re)started, nothing tells the watcher about it. Its later return then brings no rescan, and its documents probably wait for the 120 s or 600 s timer.

I want restart_watch to name those drives to the watcher. The list comes from RootPresence.unmounted. While the root's own drive is away, nothing below it can be seen, so I pass every remembered drive instead. I prefer this to shortening the rescan interval, which costs work on every root to fix a rare case.

Tests should unplug a nested drive, restart the watch, plug it back in, and expect its documents to be indexed again without a manual scan. A second case should do the same with the root's own drive away. The watcher side, which has to accept and watch these paths, still needs a look.